In sentences like "Mənzil almaq üçün pul yığırıq", the Azerbaijani-to-English translator does not treat the bare noun before the "-maq üçün" purpose clause as the purpose verb's object. It should give "We save money to buy an apartment." The English must come out right across persons, negation, questions and tenses.

The purpose clause is probably being attached wrongly today. When a bare noun sits before an infinitive plus "üçün" and another noun follows as the main verb's object, the translator seems to mis-bind the first noun or order the two nouns badly. Only the comment in the new test says the order was "already the purpose's" when there is no second noun. So the fix should make the noun directly before the infinitive the object of that infinitive. "pul" should then become the object of the main verb, giving "save money to buy an apartment". The parsing or ordering code that needs changing is in another file, and I still have to find it.

The tests have to cover several forms. Subjects should appear as explicit pronouns ("Mən", "Siz", "Biz"), as possessed nouns ("Atam", "Qardaşım") and dropped, with the correct agreement ("saves"). They also need negation ("yığmıram" → "do not save"), a question with do-support, the future "-acağıq" and the perfect "-ıb". I will keep the "Çörək almaq üçün mağazaya getdim" case, which already worked, as a regression guard. It checks that a sentence with no second object still reads "I went to the shop to buy bread."